In the reserve window, labels for group D horses are filled silver. The window itself is silver, so these labels blend into the background and the user can barely see where a group D horse sits in the order. Group D labels should stand out clearly from the window. Labels of the other group colours should look exactly as they do now.

Each reserve label fills its background with its group's colour through the label's palette. For group D that colour is clSilver, which is the same as the window's QPalette::Window colour. The fill is therefore invisible, and only the digit is left. I don't want to change the group colour itself, because the colours carry meaning and probably appear elsewhere. I also don't want to outline every label, because that would alter the look of groups A–C for no reason.

My plan is to give Label an opt-in outline in a dark grey (64,64,64). It is drawn after the normal paint, and only when the label fills its background and that fill equals its window's Window colour. The condition has to check that a window exists and that autofill is on, so labels without a background are never outlined. The reserve window probably has to switch this on for its labels; that code still needs a look. The test marks horse 5 into group D and another horse into group A in leg 2. It then grabs both 16×16 labels and checks edge pixels (corner and mid-edges). On the group D label those pixels must differ from the window colour, and on the group A label they must still equal its own fill.